When several addresses are given to the program, each opens in its own tab and the last is in front. If the user brings an earlier tab to the front before its first page has finished loading, that page's completion is probably still handled as if the tab were behind, so its encryption state may not reach panel 2. A tab the user is looking at should take in its completion like any front tab, and another tab finishing behind must not pull itself to the front.

A tab opened behind is meant to stay behind when its first page completes, so a late load cannot take the front from the user. The likely fault is that this is decided when the tab is opened rather than when the page completes. If so, a tab the user has since activated is still treated as covered, and the lock state it reported is not taken in. That needs a look. The rule I want is that a tab opened behind holds back at completion only if it is still behind then. I could clear a remembered "opened behind" mark when the tab is activated. Checking whether the tab is active when the page completes seems simpler and cannot go stale.

The edge cases are a second tab still behind, whose completion must leave the active tab alone, and the lock icon reported before completion, which must survive into panel 2. A test should start three tabs and activate the first. It should then complete the second and check the active tab is unchanged. Finally it should set lock icon 2 on the first, complete it over https, and expect tab 1 still active and panel 2 showing "Encrypted".